The commandbars headers all sit in one flat directory, which makes the code hard to navigate. They are being regrouped into subfolders by role: model, windows, input, painters and foundation. Every file that includes them must point at the new locations so the project still builds.

This file pulls in eight commandbars headers by their flat paths, such as "commandbars/cbBarItems.h" and "commandbars/cbHooks.h". After the regrouping those paths no longer resolve, so the file would stop compiling. Each header goes to the new path that matches its role. cbBarItems, cbBarManager, cbExtensions, cbItemLinks and cbPopupMenu go under model. cbItemControls and cbSubMenu go under windows. cbHooks goes under input. I use the same mapping the other updated files use, so the same header is never spelled two ways.

I could add each subfolder to the include search path instead, but that would hide which layer a header belongs to and undo the point of the regrouping. Explicit paths are better. The platform and test-support includes stay as they are. There is no change in behaviour, so the real check is that the whole project builds. I still need to search for any leftover flat "commandbars/cb" includes elsewhere.